"Render Terrain", "Render Cloudscape" and "Load in Terragen" have no driver code of their own that can be tested outside the UI. Top views should render square from a copy of the world, leaving the open world unchanged. Loading should ask whether to save over the existing world file, use a new file if the answer is no, and do nothing on cancel.

Right now the header only exposes PrepareTopView, which sets up a world clone for the top view. Cloning the world, applying the top-view setup, configuring the renderer, forcing a square image and cleaning up are all left to the caller. That sequence should live in one RenderTopView function that takes a cloudscape flag. It clones with world->Clone(true) so the open world never gets WLDG.ORTS. It sets ImageHeight to ImageWidth and clears r->World afterwards so the renderer keeps no pointer to the clone once it is freed.

For LoadInTerragen, I'd rather pass in the already-answered common::Answer than have the driver open a dialog, so tests can call it directly. I'll keep the question text as a header constant next to it. On Yes, WorldFile becomes the world's own path. On No, it is cleared, and PrepareWorld probably falls back to "_wt.tgw" in the current folder. On Cancel it returns before starting anything. The test should check the Terragen arguments for Yes, including the /t terrain, and for No. It should check that Cancel starts nothing, that the written copy has IMHI equal to the width and ORTS equal to the rows, and that the source world has no ORTS.